Today the file-system clock check opens the sync root by path itself, makes its probe file there, and deletes it with raw system calls. Every other local-folder access is moving behind one shared handle on the sync folder. The clock check should go through that handle too, so that all local-folder access follows one consistent set of rules.

At present measure_fs_clock takes the sync root path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if that open fails. It then creates a temporary part file through files::create_temporary_in, fstats it, and unlinks it with unlinkat. It compares the file's mtime with the CLOCK_REALTIME reading taken just before, and logs when the offset changes. The local walk and the executor are dropping their own opendir, openat and stat paths in favour of the shared LocalFolder handle. This function is one of the few left that touches the folder by path.

I'll have it take a LocalFolder& instead. It creates the probe with folder.create_file("", kPartPrefix, kPartSuffix, 0600) and deletes it with folder.remove_file. The log line names the folder through folder.root(). I read the stat before doing anything else. Then I close the descriptor by resetting made->fd and remove the file only after that, rather than unlinking while it is still open. That probably matters for whatever rules the folder handle applies to removal. The opening of the root now belongs to the handle, so the early return on a failed open goes away here. Callers have to pass the handle instead of the path, and they need a look. A test should check that no part file is left behind and that the offset is still worked out and logged as before.